When a palette file is loaded or imported, any colour that cannot be placed is dropped without a word. This happens when its collection is not installed, its code is gone, or nothing in the collection matches. Users should be told which colours were left out and why, so they can fix the gap instead of thinking the import was complete.

Today loadPaletteBytes takes only the palette and the bytes. Inside, the chip resolver marks a cell as filled when a chip finds its colour and silently skips every chip that does not. Nothing records the code that failed or the reason, so importOwnPalette cannot report it. importExchange has a similar problem: it keeps only the matched chips and places them in grid order, so unmatched colours and colours beyond a full grid vanish. I will give loadPaletteBytes an optional pointer to a vector of left-out colours, each with what it was and why. It defaults to nullptr, so existing callers keep compiling and behaving as before.

The resolver should remember the first failing code per cell, but only when that cell is never filled later. That way a chip that loses to a later one for the same position is not reported. The reason should tell "collection not installed" apart from "not in its collection".

The import side then carries these into the result's leftOut list. It also adds the case where a cell's collection cannot be read, and unmatched exchange colours, named by name, then hex, then Lab. Tests should pin down a missing collection and a missing code being named with the right reason, and a filled cell producing no entry.